A stop request can arrive just as the multi-threaded gene loop starts, while worker threads already exist but the ordered runner has not yet registered itself for stopping. Such a stop should always find the run and quiesce its workers, whatever the timing.

In runGeneLoop I build one Workspace per thread. Each gets d.fi only when threads == 1, so a single thread reads the genotype file that start-up opened for direct mode, and every other workspace gets nullptr. The loop is then handed to runGenesInOrder, whose lambda calls directGene when s.DO_BURDEN is 0. In the ordered runner's run(), active_ is set and the workers are spawned before current_ is set and setStopHook(&OrderedGeneRun::quiesceCurrent) is installed. That leaves a window where workers run but a stop has nothing to reach them through.

The fix is to register current_ and the stop hook first, then set active_ and spawn the workers. That is simpler than making workers wait on a start flag. runGeneLoop's behaviour stays as it is. I only put the body of the workspace loop on its own line so the threads == 1 choice is easier to read. A test should request a stop right after the run begins and check that the workers are quiesced. It should also confirm the single-thread path still reads through d.fi.